Each mirelandt command-line tool (pages, tracks, capture and probably others) carries its own copy of the code that answers --help, -h and --version and that reports usage errors. The copies can drift apart in wording or exit codes as tools are added or changed. All tools should answer these requests and refuse bad arguments in one consistent way, maintained in a single place.

Today main() in mirelandt-pages loops over every argument before any parsing. On --help or -h it writes kUsage to stdout and returns ExitOk. On --version it prints "mirelandt-pages VERSION (COMMIT)" from MIRELANDT_VERSION and MIRELANDT_COMMIT. Its refuse() prints "mirelandt-pages: reason" to stderr and returns ExitUsage. mirelandt-tracks and mirelandt-capture repeat the same loop word for word, with only the tool name and usage text changed. I want one helper in a base command_line header that takes argc, argv, the tool name and the usage text, and returns true once it has answered help or version. A second helper takes the name and reason and prints the refusal. Each tool keeps its thin refuse() wrapper so its call sites stay as they are. I fold the old exit_code_help header into the new one, since kUsage still needs MIRELANDT_EXIT_CODES_HELP. The generated version include can then leave the tools.

The behaviour must not change. The check still has to scan every argument, not just argv[1], so "--out x --help" still prints help. It must also run before the argc < 2 check. Whichever of --help or --version comes first should still win. The helper has to return the same codes as before, ExitOk for help and version and ExitUsage for refusals. Once the loops are gone, <cstring> becomes unused in tracks and capture. Pages still calls strcmp, so it keeps <cstring>. capture_options also switches its include. Tests should pin down the exact stdout text for help and for version, that help is found at any position, the stderr prefix format, and both exit codes.